The silver duct emblem is drawn in two places: the family logo pixmap in AileLogosu and the Isaret mark in another file. Each place spells out its own copy of the same brushed-silver gradient and the same RGB values for the ridges, the rim of the open end and its dark inside. If one copy is retouched, the two emblems drift apart. The colours should live in one place so both drawings always match the brand.

AileLogosu builds a four-stop vertical QLinearGradient with stops at 0, 0.25, 0.6 and 1.0 for the tube body. It uses the colour (92,104,114) for the ridge pen and (226,232,237) for the rim pen, and fills the inner radial gradient from (6,8,10) to (70,82,92). Isaret in the other file repeats exactly the same stops and colours. Only its geometry differs: a gradient from boru.topLeft to boru.bottomLeft, and a horizontal linear fill for the inside that runs from the light colour to the dark one. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll add a shared marka namespace. It gets a GumusBoru function that takes the start and end points and returns the silver gradient, because each caller has its own axis. It also gets four named colours: kBoruSirti, kBoruAgzi, kBoruIciKoyu and kBoruIciAcik. The inner fill stays with each caller, because one is radial and the other is linear and reversed. Only the two end colours are shared, and each caller keeps its own stop order. Pen widths and shapes stay where they are. I have to check that both files include the new header, and that the colour values and the gradient stops don't change. A test could render the logo before and after the refactor and compare a few pixels, or it could simply check the stops of the gradient that GumusBoru returns.